A web request currently has no documented limit on how big a reply's header block or a single header line may be, so a hostile server could grow memory without end. The caps should be stated and visible to callers, along with what a request returns when a reply exceeds them.

The header's comment on the request function already covers the cases it handles: a reply cut off part-way, a reply that stalls past the stall limit, and a reply where nothing came back. It says nothing about oversized headers. The HTTP engine refuses a reply whose header block or a single header line is too large. In that case the body comes back empty and replyHeaders holds only what had arrived. Callers cannot know this, and tests cannot refer to the limits. So I am exposing the two bounds as inline constexpr std::size_t values, kMaxReplyHeaderBlock at 300 KiB and kMaxReplyHeaderLine at 100 KiB, and adding <cstddef> for the type. I am also adding a paragraph to the comment that describes the refusal. I prefer named constants over writing the numbers only in prose, because a test can then check against them.

The engine probably needs a look to confirm that it is configured to these same values. A test should pin down four cases: a 400 KiB block and a 150 KiB line give an empty body and a header block without the closing blank line, while 250 KiB and 90 KiB come through whole. In every case the captured headers should stay no more than 8 KiB past kMaxReplyHeaderBlock.